Case-insensitive placeholder stamping does not work for non-ASCII letters in Unicode text files. In a UTF-8 file, a path such as c:\zärvex is probably not matched when the file spells it C:\ZÄRVEX, because folding handles single bytes rather than characters. Matching should fold character by character in UTF-8, with or without a byte-order mark, exactly as in UTF-16. Unmatched text must stay as read, and pure-ASCII text should keep its fast path.

The stamp currently takes a narrow folding function, such as AsciiUppered or a byte-wise locale folder like LatinUppered. For a single-byte code page that is right. For UTF-8 it is not: Ä and ä are two-byte sequences that differ in their second byte, so a per-byte fold cannot equate them and could even damage a sequence. My plan is that once the pieces have been decided as UTF-8 (DecideUtf8), non-ASCII text is folded as characters. I convert it to UTF-16, fold it with a wide upper-casing function supplied alongside the narrow one, and map matches back to byte offsets in the original so the written text stays as read. Pure ASCII can skip the conversion because the result is the same. I prefer passing the wide folder in over calling the system directly, so tests can inject a deterministic Latin-1 fold. Callers that build the stamp probably need updating to supply it.

The test should cover several points. The uppercase C:\ZÄRVEX and the exact lowercase form are both replaced, and the trailing \x after the first match is kept. A plain ASCII C:\ZARVEX must not match, since A is not ä. CRLF line ends survive. The same file with a leading UTF-8 BOM gives the same result, with the BOM carried through unchanged to the output.